When the stimulus library refuses a colour after start-up, for example a colour with y = 0 at a positive luminance, the operator's standard error should get one clear report naming the refused call and its code. It should not get a new line at every pointer move. The next valid colour must still reach the display, so one bad colour does not stall the stimulus. The tests should read standard error through the project's own capture, not through gtest internals.

The device tests read standard error with testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, not a supported interface. Other test files are moving to a shared StderrCapture fake, which returns its text through Text(). So I switch the existing open-failure test to it as well, discarding the text the same way it does now. Nothing is covered yet for a refusal that comes after start-up. A device that simply forwards every failure to standard error would probably log the same refusal on each move, since moves arrive many times a second. I need to check how ShowStimulusColour currently handles a negative return from vsgPaletteSet and make it report only once.

The new test opens and configures the device, then starts a capture. It sends the same refused colour (0.3, 0.0, StimulusLuminance) twice. It checks that "refused vsgPaletteSet (code -5)" appears in the log, and that the first and last positions of "refused" are the same, so the word is logged exactly once. It then sets a valid pointer colour and shows it. It expects palette entry 1 to hold exactly that triple, which proves the device keeps working after the refusal. One point still needs a look: whether a later, different refusal should be reported again. This test only pins down repeats of a refusal inside one capture.